Cancelling a job does not reliably stop labels from printing. If the cancel arrives while the filter is still reading the PPD, it is forgotten and the whole job prints. On a slow printer, up to a megabyte of later labels can already be queued toward the printer when the cancel comes, and all of it still prints. A cancel should stop the job cleanly: at most the data already buffered and the page in progress. Separately, an unsupported printer model fails with only debug trace, so the user never learns why nothing printed.

Today filterMain reads the PPD and then, on the supported-model path, sets Canceled = 0 just before it calls jobSetup. The SIGTERM handler only raises that flag. A cancel that lands during PPD parsing is therefore wiped out, and the page loop then prints every page. The fix is to stop clearing the flag. The page loop already checks Canceled before it starts each page, so a held flag means no page starts. I'll leave a short comment where the reset used to be, so nobody adds it back.

The second problem comes from widenOutputPipes, which filterMain calls right after it sets up the 64 KiB stdout buffer. It raises the scheduler's pipes to 1 << 20 bytes, and the old OutputPipesAreWidened test pins that value. The idea was that megabytes of trace could pass without the filter waiting on its reader. The side effect is that stdout toward the printer can also hold a megabyte of finished labels. When a cancel comes while the filter is blocked on a slow printer, everything already in that pipe still prints. I could try to empty the pipe on cancel, but the filter cannot take bytes back once they are written. A smaller widening would only shrink the same problem. Dropping the widening entirely bounds what leaks to the default pipe capacity plus the stream buffer. Trace output to stderr may now block on its reader more often. I accept that, since a cancel that actually holds matters more.

For an unsupported model, jobSetup fails and the filter writes only the kTrace line "jobSetup() fail.". I'll add an ERROR:-prefixed message naming the model number, saying it is not supported by rastertoTmkLabel and nothing was printed. CUPS probably surfaces ERROR: lines to the user, which the trace lines do not do. UnsupportedModelEndsTheJob must now expect that line at the end of stderr, with model 146.

Testing the PPD race needs a cancel that lands inside the PPD read. I'll make the PPD a FIFO in the fixture directory. Opening it for writing blocks until the filter opens it for reading. Once that open returns, I send SIGTERM, then write the real PPD contents and close the FIFO. The test should expect exit status 1, stderr ending with kNoPages, and zero "SOT\r\n" in the output. The raster is a small pattern page, since it must never print.

The slow-printer test uses 100 pages of 800 by 200, which is 20,000 bytes raw per page, read from a file. Stdout goes to a pipe the test creates and does not read at first. I record that pipe's capacity with F_GETPIPE_SZ and wait until the filter is asleep on the full pipe. Then I send SIGTERM and drain the pipe to EOF. Several things are worth pinning. The exit status is 0, because pages did print. The output ends with "\r\nP1\r\n", so the interrupted page completes whole rather than being cut mid-band. The count of "SOT\r\n" stays at most (capacity + 64 KiB) / 20000 + 2, which allows for the page in progress plus one partly sent page.

A few support pieces need attention. FilterProcess with signal, waitUntilAsleep and finish has to exist or be checked. The test file needs the includes for mkfifo, read/write and std::array. The old widening test goes away along with the behaviour it pinned.